When the store path (the TELLMARIN_PIM setting) points at a SQLite database that belongs to another program, the call event should not treat that file as Outlook's store, and it must never change it. Such a file should count as an Outlook that cannot be reached: the event logs the same "(Err 429..." error it gives for an unreachable Outlook, and the file stays byte for byte as it was. No journal files such as "-wal" should appear beside it. Someone else's data must not be touched.

The call-startup tests attach to the store through the application object and then work with the default contacts folder. Opening the store probably prepares any SQLite file it is given: it creates missing tables and may switch the journal mode. If so, a foreign database at the configured path gets our schema added, and a "-wal" file appears next to it. Opening should instead recognise the file as ours before writing anything. Anything else should surface as the unreachable-Outlook error that the index build already reports.

If opening no longer creates the store on the fly, the fixture has to create it itself. Before calling attach(), I build a pim::Store on env.pimPath() in a short scope and let it go. That way every existing test still starts from a real, empty store of ours, and creating a store stays a separate, deliberate step. The code that makes attach refuse foreign files lives elsewhere. Any other tests that rely on attach creating the store implicitly still need a look.

The new test writes a small foreign database with pim::sql::Db: a kunden table with one row. It records the file's bytes, points TELLMARIN_PIM at it and runs the "called" event. It then checks three things. The log in the work folder contains "(Err 429...", the file's bytes are unchanged, and no "-wal" file exists beside it. Comparing whole bytes catches even silent schema or header changes, not just the absence of our tables. The WAL check catches a journal-mode switch, which would change the main file's header as well as how it is stored.